The registry find-and-replace walk needs tests proving it copes with text and keys that go beyond the everyday case. Values, value names and key names holding characters outside a single code page (CJK, Cyrillic, Polish, €, emoji) should be found, changed and restored exactly. Matching should hit only the exact find text, with A–Z case folding only. Key paths too long for one registry call should still be walked and undone. An ANSI (REGEDIT4) backup should pass over, with a reason, anything it cannot hold. A key whose values cannot all be listed should be reported while the rest of the walk goes on. This matters because a wrong change here can corrupt a user's registry for good.

The test fixture already drives the walk against an in-memory registry and file system, maps a find text to a replacement with Map, and checks undo through ExpectUndoRestores against a Dump taken beforehand. The latest test, ASecondRunStartsItsOwnBackup, decodes a backup as registry text. Almost everything tested so far is plain ASCII in short paths. The cases where a registry tool usually breaks are not pinned down: narrow code-page conversions, long paths, backup formats that cannot hold every character, and enumeration errors.

The first thing I want fixed is character fidelity. I store a path value whose old and new parts are CJK and Cyrillic, with Ł, ø, € and a surrogate-pair emoji after them. I add a value named by the old path, and a value named only by the find text's tail, "数据", which must not match. Then I move a key named "Old数据" that has CJK value names and a subkey. After the run, the backup must contain the real characters in UTF-16, so I search the stored bytes with Utf16Data rather than decoding them. I also check that nothing lands in ctx.passedOver. Undo must give back the exact earlier Dump.

Matching has its own edge cases, so a separate test takes them on. "C:\数" is a prefix of the find text and must stay unchanged. "C:\日本" is a different string and must stay too. "c:\数据" must still match, because A–Z folding applies around the CJK part. LinkCount must come out as 2, which shows that only the real hits were counted.

For long paths, the fake registry needs a per-call path limit. I set reg.maxPathInOneCall to 255 and build a key path past 430 bytes from Cyrillic segments. The test checks that a value deep inside is changed, that a subkey "Old" at that depth is renamed, and that undo restores it all. This probably pushes the walk to open keys relative to a parent and not by full path. That needs a look in the walk itself.

For the ANSI backup, with ctx.OsGeneration set to 4, the backup is REGEDIT4 and must start with "REGEDIT4\r\n". A value ending in € stays in the code page and is changed. I'm assuming a Western code page in the fake, which I need to confirm. A value holding 数据 cannot be written to that backup, so it must be left alone. So must the key "OldKey", whose value name is 日本, because the whole key move cannot be recorded. Both go into passedOver in walk order, with a reason naming REGEDIT4, and LinkCount is 1. Leaving a change out is the right behaviour: it is better than making a change that undo cannot reverse.

Last, enumeration failure. I subclass MemoryRegistry so that EnumValue reports kRegMoreData for a value named "broken". This needs EnumValue to be virtual, which I still need to check. The walk must still change the other value in that key and the sibling key V. It must record exactly one passedOver entry for HKEY_CURRENT_USER\Software\U with the reason "not every value could be listed (error 234)". That pins both the wording and the rule that one bad key does not stop the walk.